When the arbiter of a submitted epoch calls Submit on the same coordinator, the call cannot be answered: the coordinator's only worker is the thread running that arbiter, and it serves Submit only after the arbiter returns. Such a Submit should be refused at once with "tidelock: submit rejected: called from the arbiter of a submitted epoch", whatever the queue bound. The documentation should also state the real contracts of Evaluate, Submit and Close: how timeouts, context ends and closing interact with filters still running. It should also say that ErrSubmitRejectedClosed or a ctx error does not mean an epoch went unjudged, so hosts do not resubmit it.

Today the arbiter of a submitted epoch runs on the coordinator's worker, and Submit queues an epoch for that worker and then waits for the answer. A Submit made from that arbiter therefore waits on the thread it is running on. With capacity 0 it waits for a hand-over that never comes. With room in the queue it is accepted but still waits for an answer the worker can only give after the arbiter returns. Close already handles this case by not waiting when called from the worker. Submit has no such check, so it probably just hangs.

One option is to let Submit enqueue and return early when called from the worker. That would change what Submit promises, which is that it returns the answer. Another is to allow it only when the queue has room, but the wait for the answer deadlocks regardless of the bound. I prefer a plain refusal with a fixed message: "tidelock: submit rejected: called from the arbiter of a submitted epoch". To detect the case I want a helper on the coordinator state, something like OnWorker, checked under mu, that tells whether the caller is the worker's own thread. The refused epoch must never reach the arbiter. Evaluate's arbiter runs on the caller's thread, where a Submit is served normally, so the refusal must apply only to submitted epochs.

Much of the public comment is also wrong or vague. It says the arbiter gets the set "in filter order", when the set is sorted by filter id. It says Evaluate ends with the context's error when ctx or the host context ends first, which hides the real behaviour. A timeout does not cut a filter short: a filter that ignores its context holds Evaluate until it returns, and its outcome is then a deadline outcome. Only the end of ctx or of the host context ends that wait. An already-ended ctx fails before any filter starts.

The host context matters only while ready filters are being waited for. After it has ended, an Evaluate with no ready filter still calls the arbiter and succeeds. Close does not stop Evaluate. A filter task may start or keep running after Evaluate or Close returns, so whatever an evaluator refers to must outlive both calls. I want all of this written down.

For Submit, hosts need to know that ErrSubmitRejectedClosed or ctx's error does not mean the epoch went unjudged. A Close while the epoch is queued or being evaluated still lets the worker evaluate it and call the arbiter. The worker skips an epoch whose ctx ended before the worker took it, and drops one whose ctx ends while its filters are awaited. Once the filters have answered, the epoch still reaches the arbiter. Close waits for the worker to finish the queued epochs. Once the host context has ended, the worker instead answers the queued epochs with that context's error. A filter that ignores its context therefore holds Close. From the arbiter, Close returns without waiting, and the queued epochs are finished after that arbiter returns. The EpochArbiter comment should point at these rules.

Tests should check the exact refusal text for both bound 0 and a queue with room. They should confirm that the arbiter is called once and that the worker still takes the next Submit. They should also confirm that the same nested Submit succeeds from Evaluate's arbiter, with two arbiter calls. The inner Submit's ctx should get a timeout so a regression fails instead of hanging. The host-context tests currently sleep and hope the queue has filled. They should instead poll the coordinator state: queued count, roomWaits, a new closeWaits, and an evaluationSleeps counter taken under the evaluation's lock. That gives them deterministic points at which to end contexts.